When the program starts in online mode, it opens only a bare window holding one web view on the server's address. There is no ribbon, no tabs, no application icon and none of the shell's commands. The online start should open the real web shell instead. It should be titled with the application name and carry its icon. It should become the top window and show the server's start page in a tab. Users then get the full online interface from launch.

Right now talOpenServerWindow builds a plain wxFrame sized 1024 by 768. It puts a wxBoxSizer in it holding a single wxWebView pointed at talGetFullServerAdress(wxString()), makes that frame the top window, raises it and shows it. The comment in it already admits this is a placeholder until the web shell exists. Now the shell class, OrvelFrame, is available, with a ribbon, a notebook of web-view tabs, and addTab, which resolves relative URLs against the full server address. So the start step should create an OrvelFrame titled talAppName, set the icon from talGetIcon("a"), make it the top window, and open one relative tab on an empty path, which is the server's start page.

I also rename the function to talOpenWebShell and return OrvelFrame* so that callers and tests can reach the tabs and the ribbon. The header's forward declaration and comment follow, and callers of the old name probably need updating. I call Raise after Show, since raising a hidden frame is pointless. The sizer and webview includes leave this file because the frame owns them now. A test should check the title, that it is the top window, and that it opens exactly one selected tab on the start page.